The code that opens a regular file builds the "open for writing" flags in two places, once in OpenRegularFile and again in OpenRegularFileToWrite. The two could drift apart. There should be a single definition of how a file is opened for writing, and callers should stop doing needless string conversions.

Today OpenRegularFile checks whether mode starts with 'w'. If it does, it builds O_WRONLY | O_CREAT | O_TRUNC inline and passes that to OpenRegularFd. Further down the file, OpenRegularFileToWrite passes the exact same flags. The write-open policy therefore exists twice. If someone later changes one copy, for example adding a flag, the FILE* path and the raw-fd path would quietly behave differently. I want OpenRegularFileToWrite to be that single definition. I'll move it above OpenRegularFile so OpenRegularFile can call it for the write case, keeping OpenRegularFd(name, O_RDONLY) for reads. The fdopen mode, the fd < 0 early return and the close on fdopen failure stay as they are.

Outside this file, Tcomet2::DspRegMemoryNW copies its const char* into a std::string only to pass it in. The const std::string& parameter accepts the char* through an implicit conversion, so that named copy can go. Other callers probably deserve a similar look.

A test should check that "w" still creates and truncates, that a read mode still opens read-only, and that both return the same result for a path that cannot be opened.